When a member opens one of their own adverts for editing, the ad form's navigation bar still reads "New Advert". The title is set only when the screen appears, and it is always the new-advert caption. Members therefore cannot tell whether they are creating a listing or changing an existing one. The screen should show the edit title ("apps.insertion.edittitle") while an own advert is being edited. It should show "New Advert" again as soon as the form is reset for a fresh advert or the member leaves for their ads list.

Today `viewWillAppear` sets the navigation title to `text("New Advert")` every time the view appears. The comment there explains why: the tab bar builds the form before the app's texts are loaded, so captions have to be refreshed on each appearance. Nothing else touches the title. The form can be switched into editing one of the member's own adverts without the view reappearing, and `form_->editsOwnAdvert()` already reports that state. Because the title never consults it, the caption is wrong while editing.

I'll add a single private helper that picks between the edit and new-advert text keys based on `form_ && form_->editsOwnAdvert()`. The null check covers the case where the form does not exist yet, which falls back to the new-advert title. I'll call the helper wherever the form's state can change. In `viewWillAppear` it replaces the fixed call. In `createNewAd` and `openMyAds` it runs after `resetData()`, because the clear drops the edit state and the title should revert. In `buildLayout` it runs after `initAdvertDetail()`, because that is probably where an existing advert gets loaded into the form. Patching only `viewWillAppear` would miss edits that start while the screen is already visible. Keeping the two strings as named constants keeps the caption choice in one spot. The header needs a declaration for the helper.

A test should open an own advert and check that the edit title appears. It should then check that cancelling through `cancelNewAd` restores "New Advert", and that a fresh appearance with no form still shows "New Advert".